Dragging a project item list entry onto a summary sheet line currently does nothing. The entry should become that line's 汇总公式 (SUM{…}), stored with the sheet but never evaluated. Once it has been used, the entry should leave the project item list.

Today, DocumentLibraries::dropped handles an entry from ProjectItemListWindow::entryFromMimeData only when the target is Detail. For any other target it returns false, with a comment saying that is the summary's business. Nothing on the summary side picks it up, so the drop is lost. I'll handle Target::Summary directly. First I check sheet.isDataCell on summarycol::Formula for the row and return false when it fails, so header and blank rows refuse the drop. Then I read the raw mime text and write "SUM{" + text + "}" through undoableCellInput, so the edit can be undone. I'm writing the raw text and not calling applyitem::writeItem, because the formula is kept as text and is never evaluated.

Removing the entry from the list is outside DocumentLibraries, so I'll emit a new projectItemUsed signal. ToolCommands::attach connects to it, finds the first matching item in m_projectItems->list() and deletes it, doing nothing when the window is closed. The test drops item 0 on summary row 2. It checks that the Formula cell reads SUM{\阀门\个} and that the list count falls to 1.